The leak test that runs ten thousand polls over every fault path builds its own harness by hand. It creates a temp directory, writes nvsnmp.conf, sets NVSNMP_CONF, OVW_DB, the timeout, the retry count and the trap-port environment variables, prepares the database, and loads the plugin entry point. The hostile-agent, concurrency and poll-fault suites are moving onto a shared poll rig, and this test should move too. Then every reliability test sets up polling the same way, and a later change to that setup cannot leave this test behind or quietly out of step.

Right now TenThousandPollsOverEveryPathLoseNothing builds everything inline. It makes a TempDir. It starts one FaultAgent per path and collects NvsnmpConfLine entries and database object names. It writes nvsnmp.conf with WriteNvsnmpConf, and it holds a ScopedEnv for each of NVSNMP_CONF, OVW_DB, NVSNMP_TIMEOUT_MS ("1000"), NVSNMP_RETRIES ("1") and NVSNMP_TRAP_PORT ("9"). It also creates a drive directory holding usr/ov/log and points NV_DRIVE at it. Last, it calls zov::reliability::PrepareDatabase and LoadPlugin and keeps the raw NvServiceTestFn to call in the loop. The database and plugin calls come from poll_harness.h, which the other suites are now replacing with support/poll_rig.h.

What I need is a move, not a fix. The hostile, concurrency and fault suites now start a zov::test::PollRig. They route printers through rig.Route, add them with AddPrinters, and reach the plugin through the rig. This test is the last one still copying that environment setup. If it stays alone on poll_harness.h, a later change to how the rig sets timeouts, trap ports or the way of polling would not reach it. It also keeps the old header alive.

The rig uses a different order, and I have to follow it. I start the rig with default options before any agent exists, because the agents only supply endpoints. I think the defaults are a 1000 ms timeout, one retry and a discard trap port, since the concurrency suite starts with only `{way}` and used to set exactly those values. I should still check that PollRig's defaults match. If they don't, the status for each path could change. Once every agent is up, rig.Route(lines) writes the configuration.

The `why` string now has to be declared up front, because rig.Start needs it. It is then reused for the agent starts and for AddPrinters. That means dropping the declaration inside the loop and the later one after the loop, or they would shadow or redefine it.

NV_DRIVE is the one thing I keep local. This test wants a real drive with a usr/ov/log directory, so the log-path code runs. The other suites clear NV_DRIVE instead. So I take the directory from rig.File("drive") and keep my own ScopedEnv for NV_DRIVE. The using for ScopedEnv stays, and the one for TempDir goes. PrepareDatabase plus LoadPlugin become rig.AddPrinters(objects, &why). The loop calls rig.Poll(name, options), including the last rig.Poll(nullptr, nullptr) for the path with no address.

The test itself stays as it is. It still checks that each of the polls (ZOV_LEAK_POLLS, 10000 by default) returns the expected status, and it reports resident memory after the settle point and at the end. Any drift there would now point at the rig and not at this test's own setup. One subtle point is the rig's lifetime. The rig is declared before the agents, so it is destroyed after them. The environment it sets stays in place while polling runs, which matches how the old ScopedEnv objects lived.